Processing a large batch of files through a plug-in spends avoidable time on memory allocation. Each file's handoff to the plug-in makes a fresh copy of its path, and converting paths between the code page and UTF-8 grows strings one byte at a time. Batches should run without this per-file allocation overhead, and results must not change.

Right now `TPluginHost::Process` builds a new `std::vector<char>` from `file.ansi`, including the terminator, for every call. It passes that vector's buffer as both the in/out `path` and the second argument to `process`. Then it copies whatever `path` points to into `result`, or falls back to `file.ansi` when it is null. That allocates once per file. I am moving the copy into a `handed_` string member, so assigning `file.ansi` to it keeps its capacity from call to call. `data()` still gives a writable `char*`, and the string keeps the terminator. Since `result` is copied out before the next call, reusing the buffer is fine. The second argument becomes `c_str()`, so I need to confirm that `process` takes a const pointer there. The `<vector>` include goes.

The conversions change in the same spirit. `AppendAnsiAsUtf8` sizes the output once, for at most three bytes per character, and trims it afterward. `Utf8ToAnsi` reserves space and copies ASCII bytes straight through. Tests should cover several `Process` calls in a row with a long path followed by a shorter one, a plug-in that hands `path` back unchanged, and a null return. They should also check that mixed ASCII and upper-half text round-trips exactly.